The app's "already running" marker is tied to the process, not to the object that claimed it. Dropping the guard inside a running process does not free the claim, so a later claim in the same process still says another instance is running. The marker should be released when its guard goes away.

Today the single-instance check leaves its marker held until the process exits. It is probably a lock or a named resource that nothing releases on destruction. That works for a normal run. It breaks inside a test process, or anywhere a guard is built, dropped and rebuilt. After the first guard is gone, a fresh claim still reports AlreadyRunning. I want ownership to follow the guard object. The guard that wins First holds the marker, and its destructor lets it go. A guard that gets AlreadyRunning must not release a marker it never owned.

The test I'm adding pins down the whole sequence in one process. A first guard, held in a unique_ptr, claims First. A temporary second guard gets AlreadyRunning while the first is alive, and the test does not check that the first guard's claim is still in place after that temporary is destroyed. After first.reset(), a new temporary claims First again. I put this next to the existing tests in the same suite, so the header needs including there. The guard's implementation has to change so its destructor frees the marker, and whether it still cleans up on abnormal exit needs a look.